Today a Pocketsphinx decoder is tied up for a whole task, even while the client sends no speech, so a few idle sessions can starve everyone else. Decoders should be held only while there is speech to decode. The server should also be able to report whether the engine is ready and how busy its decoders are, for metrics.

Right now the header says decoders are lent "to one task at a time", and a task that finds none free waits until one is returned. That means a long dictation session, or one that has simply gone quiet, keeps a ~115 MB decoder for its whole life. I want to lend a decoder per utterance: a session takes one only when it has speech to decode, and an utterance that finds none free is held until one comes back. Because a decoder now moves between sessions, its cepstral normalisation must be reset at each utterance start. Otherwise what one speaker left behind would colour the next speaker, and that is why the pool keeps the starting CMN values with each loaded decoder.

The base `RecognitionEngine` now has `ready()` and `load()`, which default to true and to an empty `EngineLoad`. I override both here. `ready` should probably be true once a decoder is loaded. `load` reports the loaded, busy and waiting counts from the pool. I still need to check how the pool counts waiting utterances, as opposed to waiting tasks. The header comment has to describe the new lending rule. For a test, I want two sessions in turn on a single-decoder pool, each still decoding its own speech correctly.